The sprite batch currently knows about fonts: to batch a string you hand the font to the batch. Its header pulls in the glyph-sheet and TrueType layout headers and has to keep up with every font detail. I want a font to add its own text to a batch, drawn exactly as printAt() or printStyled() would draw it, so the batch only has to deal with textures and window-pixel quads.

Today CSpriteBatch::addText takes a CFont and lays the string out itself. So the batch header includes GlyphSheetLayout.h and TextLayout.h and forward-declares CFont and CText. That coupling is the problem, and the batch now takes window-pixel quads through addScreenQuads. So the layout has to move into CFont. I am adding two addTo overloads: one uses the stored colour and scale as printAt() does, the other takes colour and scale as printStyled() does. The style is clamped and mapped to a glyph set. A TrueType font shapes through layOut() at every call. A glyph-sheet font fills quads through CGlyphSheetLayout. For styles above 1, the bold pass adds the same quads again one window pixel to the right.

addTo has to be const like printing, but it keeps its arrays between calls so a warmed-up glyph-sheet string allocates nothing. I keep that cache as a mutable unique_ptr to a private BatchText struct that is only declared in the header. That way the font header gains just a forward declaration of CSpriteBatch, not the layout headers. The early-outs are a null text, a glyph sheet with a texture name of 0, and a failed TrueType layOut; each adds nothing. Text is not cut at kMaxTextLength. The benchmark's textbatch and ttbatch modes and their labels move to addTo. CText probably needs the same move, which I still have to check. Tests should pin down that pixels match printAt and printStyled for each style, that the bold pass sits one pixel right, and that a null or empty font adds no quads.